The sources have drifted from the project's formatting conventions. Include blocks are out of order, trailing comments are misaligned, and some lines are wrapped differently from how the formatter would lay them out. Reformatting the code keeps diffs clean and style checks quiet, without changing behaviour.

In this test file, the include order has the C++ standard headers ahead of the POSIX system headers. Within the standard block, ctime sits before cstdio and cstdlib. In the stack-room test, the trailing comments on the three EXPECT_EQ lines don't line up: the first two are aligned to one column, but the third line is longer and its comment lands further right. I'm going to apply the formatter's rules. I'll put the system headers first and then the alphabetized standard headers, and pad the shorter comments so they align with the one on the room line. The same drift shows up elsewhere, and I'm fixing it the same way. That includes the stdlib.h and climits positions, the wrapped ::open call, a string initializer that now fits on one line, and an enum's comment column.

The point is to leave behaviour untouched, so every change is whitespace, line breaks or include order. Include order could in principle matter if a header depends on another one coming first. These are all standard and system headers, so it probably doesn't, but the build still needs to confirm that. No new test is needed; the existing tests should pass unchanged.